Some test programs report success without checking anything. The allocation test for the Tarrowin render path counts heap allocations only in the native glibc build without sanitizers. In every other build it skips at run time, and the skip can look like a pass. The same holds for the AAX render-heap test. I want these programs to exist only in the builds where they really count allocations, with no silent skip path. Then a green result always means the counting was done. A related concern elsewhere: a host run where no check ran, or a reference picture that was written, should not count as a pass.

Today the allocation test wraps its body in `#ifndef HEAPCOUNT_COUNTS_C_ALLOCATOR` and calls GTEST_SKIP when the macro is missing. `allocationsIn` has a fallback branch that runs `processFrames` and returns 0. Because of that branch it carries `[[maybe_unused]]`, since the test body never calls it in the skip build. So every build compiles the program and runs it, but only one build measures anything. A skip is easy to miss in a summary and reads like coverage that does not exist.

One alternative is keeping the guard and making the skip louder. That still compiles a test that can never count. I would rather have the build decide: cmake/tests.cmake should add this program only for the counting configuration, which probably means a condition there that still needs writing or checking. In the source I replace the run-time skip with a compile-time `#error` when `HEAPCOUNT_COUNTS_C_ALLOCATOR` is not defined. It goes right after the heapcount_malloc include, which is probably what defines the macro. A build that wrongly includes the program then fails loudly. With that in place, `allocationsIn` loses its fallback branch and the `[[maybe_unused]]`, and the test body loses its `#else`/`#endif`. The header comment should name cmake/tests.cmake as where the build makes that choice. The AAX render-heap program gets the same treatment.

What the test must pin down stays as it is. Steady-state blocks allocate nothing. A parameter change from the editor, such as `noteLeftParameter` set to 15, costs exactly one allocation on the next block and none on the one after. I also need to check that the test registration in CMake matches the `#error` condition exactly. Otherwise the sanitizer or non-glibc builds break at compile time.